Two problems with how the host and the editor get and set properties on an instance. First, the property getter and setter pass anything a handler throws, such as an out-of-memory failure, straight back into the host, which can take the host down. Such a call should return an error status and leave the instance unchanged. Second, an over-long track name is cut at a byte count and can end partway through a character. The instance then keeps, and writes to the companion, text that is not valid UTF-8. A long name should be shortened to the last whole character that fits.

Today KR_GetProperty and KR_SetProperty are the actual entry points the host calls through, and their bodies do all the work inline. Nothing stands between a handler and the host's C calling convention. If anything inside throws, for example a std::bad_alloc from a container growing while building a connection file or saved state, the exception unwinds out through the host. I want every failure at this boundary to become an OSStatus. I also want it to happen before the record is modified, so the host never sees a half-applied set.

The cleanest shape is to keep the entry points as thin wrappers. I'll move the current bodies into file-local GetProperty and SetProperty functions in an anonymous namespace. The exported functions then just run them inside KR_Guarded from the entry-guard header. I could put a try/catch into each case instead, but that spreads the same handling over dozens of branches and is easy to miss in a new one. A single guard around the whole handler is harder to get wrong. While I'm moving the bodies I'll drop the parameters they never use: the element in both, and the scope in the setter. The wrappers still take the full AudioUnit signatures. The ordering promise in the comment depends on each set computing what it needs before touching the record. That is worth checking case by case, and the track-name case is the one I'm changing now.

For the track name, the setter currently hands KR_SetTrackName the raw pointer and inDataSize. That function probably truncates at a byte limit, which can split a multi-byte UTF-8 sequence, and KR_WriteConnectionFile then publishes the broken text. I'll wrap the input in a std::string_view. I'll compute the prefix length with korvel::UTF8PrefixLength capped at kKorvelTrackNameSize - 1, which leaves room for the terminator, and pass that length instead. The cut is computed before KR_SetTrackName runs, which fits the "values first" rule. Edge cases are a zero-length name, a name that fits exactly, and a multi-byte character straddling the limit. Input that is already malformed still needs a look to see how UTF8PrefixLength treats it.

Logging is the other piece. The guard probably reports the failure, and platform::SystemLog currently builds a std::string, which could itself throw under memory pressure. I'll switch it to a fixed stack buffer that reserves two bytes, for the newline and terminator needed by the single fputs, and passes the same text to syslog with a precision. Over-long messages get clipped instead of allocated.

Tests should cover several things. A track name longer than the limit, ending in multi-byte characters, must be stored as a valid UTF-8 prefix no longer than kKorvelTrackNameSize - 1 bytes. A name that fits must come through unchanged. A handler forced to throw an allocation failure must return an error status, not propagate, and leave the instance's observable properties as they were. Plain gets and sets must still return the same statuses as before.